When GO is pressed in the form and the registered simulator has no Weather/Themes folder, nothing says which folder is missing. The theme only fails once it is written and put in place, with a reason that does not point at the folder. The command-line path already names the missing folder before writing anything. The form should do the same: show an error naming the themes folder and write nothing. It should also report a WINEPREFIX that is not a Wine prefix.

The themes-folder check exists today only in the command-line code. There it compares the target's absolute folder with the program folder using QFileInfo, and otherwise throws FileError when that folder is not a directory. Form1::OnGo resolves the target and goes straight to FileExists and the write, so a missing simulator folder surfaces late and unnamed. I want one check that both callers share, so I am moving CheckThemesFolder next to ResolveThemeTarget and writing it with std::filesystem rather than Qt. I convert the UTF-8 strings through u8string so non-ASCII paths survive, and I normalize lexically. A target in the program folder always passes. I compare against the program folder both with and without a trailing slash, because normalization keeps that slash. If is_directory reports an error, I use its message; otherwise the reason is "No such file or directory". The path shown is now the normalized u8string rather than ShownPath's native-separator form, so the command-line message on Windows probably needs a look. OnGo should also print SimulatorLookupWarning to stderr before resolving.

The tests should check that a registry pointing at C:\FS9 with no themes folder yields a FileError whose path is drive_c/FS9/Weather/Themes and whose reason is the fixed text. Once that folder exists, the check passes, and a target in the program folder always passes. For SimulatorLookupWarning, a prefix without a registry is named as not a Wine prefix, a prefix with a registry gives an empty warning, and an unset WINEPREFIX gives an empty warning. A form test should confirm that the Critical message names the folder and that only Muster.bmp remains in the program folder.